Streamed replies currently reach the page as base64 text of zlib-compressed chunks sent through the event channel. Encoding and decoding cost time on both sides and inflate the data. The page should instead receive the reply bytes as they are, read directly through the app's scheme, so large reads stay cheap.

Right now the bridge hands every command a CommandCall with args, an event emitter and a cancel token, and nothing else. ReplyStream::sendChunk compresses each chunk with qCompress, strips the four-byte size header and base64-encodes the zlib stream into the event payload. The cause of the cost is that the channel charges by the character. I want the bridge to own one shared ByteHandoff, created alongside its WindowThreadPost, and to expose it through a handoff() accessor so the app's scheme handler can serve what commands leave there. The pool task already copies the post, cancel and emitter into the call. The handoff should travel the same way, as a shared_ptr captured by value, through runCall into CommandCall. That way it outlives the bridge if a call is still running.

ReplyStream then puts raw chunks into the handoff and sends only the name. It needs a destructor that drops names nobody read, and it keeps only the last 2×window names. A missing handoff should fail the send just like a missing emitter does. Tests should check two things. First, a chunk's bytes read back from the handoff match the reply exactly. Second, destroying a stream mid-reply leaves no entries in the handoff.